A page download today can run indefinitely if the server trickles a byte now and then, since only an idle timeout ends it, and nobody can see how far a download has got. A page transfer should end after an overall time limit. Its progress in bytes should be reported while it runs.

In Inet::OpenURL I build a Fetch from the address, the size limit and m_idleTimeout, then wait in a QEventLoop until Fetch::finished. The idle timer restarts with each arriving byte, so a slow but steady server keeps the page loop alive indefinitely. Fetch is gaining an overall deadline and a progressed signal, and its constructor now takes the three limits together as one TransferLimits. So OpenURL passes {sizeLimit, m_idleTimeout, m_deadline}, with m_deadline and a setter on Inet defaulting to 60 seconds. DownloadPicture passes its own PictureDeadline. I am not adding a separate timer in Inet, because Fetch already owns the idle timer and the refusal path.

For progress, I forward Fetch::progressed to Inet's progressed(address, received), capturing the address so a listener knows which transfer it is. The connection lives only as long as the fetch. A local file finishes in the constructor before anything connects, so it never reports progress. Tests should pin down that a slow, steady sender fails once the deadline passes even though the idle timeout never fires. They should also check that received counts rise as the body arrives.